The device-count, MAC-address and per-slot device rows give their parameter type, feature class, access class, persistence, user-register and factory-reset fields as bare numbers (for example 4, 2, kUnset, 1, 1, 0). Nothing stops a value from landing in the wrong field or meaning the wrong thing; persistence is especially confusing, since 1 means ephemeral and 0 means persists. I want every row here to state these six fields by name, to be checked for type when it is built, and to produce exactly the same parameter metadata as today.

Today each constexpr Row in this file is built from a long positional list. After the names and the Kind come six small integers, for param type, feature, access, persist, register and reset, and then the numbers, texts, items and markers. The header comment lists the field order, but the values are raw: 12 means a string value, 3 means either an enum value or feature class three depending on where it sits, and kUnset in the access field means the row sets no access class. Reading kDeviceCountRow or the kSlotRows entries means counting commas against that comment.

The cause is that the Row fields accept plain integers, so any number fits any slot. The converter tables already use named persist, register and reset enumerators, but they pass feature and access as plain integers. That means the Row fields still accept plain integers, and the integer rows here still compile. Either way, these rows should be written the same way as the converter tables.

The mapping has to keep every value exactly as it is. Param type 4 becomes eCParam_IntegerValue, 12 becomes eCParam_StringValue and 3 becomes eCParam_EnumValue. Feature 2 is eFeature_ClassTwo in all five rows here. Access kUnset becomes kKeep, which I take to mean the row leaves the access class alone. I still need to check that kKeep lowers to the same output that kUnset gave. Persist 1 is ePersist_Ephemeral. In the other tables, persist 0 maps to ePersist_Persists, which confirms the inverted sense. Register 1 is eUserRegister_Excluded. Reset 0 is eFactoryReset_Excluded. The one easy slip is kSerialNumberRow, whose reset is 2 rather than 0, so it becomes eFactoryReset_ColdHardOnly. That matches the authentication rows, which also use 2.

I could keep the integers and write the meanings into comments, or add static_asserts on the values. Neither one stops a wrong value from being accepted as the wrong field. The converter tables take a model's numeric access class as a parameter and pass it straight into the Row as a plain integer. The rows here are literal, so writing the enumerators directly is simpler and clearer than routing them through a conversion. The Numbers, texts, items, ItemOrder, markers and Source fields stay exactly as they are. I only rewrap the lines.

Other tables need the same treatment: the preset-name, trigger, result and status builders, and the alarm and authentication rows. Any other Row initializer in the project that still passes bare integers also needs a look, because it will probably fail to build once the fields are typed. SlotContext and the code that consumes Row fields probably read these fields as numbers. Whether they need an explicit conversion from the flag type still needs checking.

A test should pin down that the output does not move. The generated metadata for DeviceCount, SerialNumber and each slot's Type, SN and Name should be identical before and after, field by field. That includes the access field being left unset and the serial number's reset value staying distinct from the device-count row's. A build check that a mistyped field, such as a feature flag in the access slot, is rejected would also be worth having if the test setup allows compile-failure cases.